The backup transformation test only runs over the default protocol version, and its wire-size check assumes that the only per-block overhead is the 8 bytes of Blowfish padding when encryption is asked for. Protocol version 2 now seals every block with a 16-byte tag, whatever encryption the request names, so the byte count the test expects no longer matches what goes over the wire. I want the test to cover both protocol versions for every compression and encryption pairing. It should check the right per-block overhead for each, so that neither path can regress unnoticed.

Today the fixture's `backup()` helper opens an agent session without naming a protocol version. `TransformationsAndTheNullTarget` loops over compression 0/1 and encryption 0/1, recreates the store each time, and runs a backup. It checks that every used block was sent and that compressed blocks appear only when compression is on. For uncompressed runs it expects `wireBytes` to equal `usedBlocks * (29 + kCluster)`, plus `usedBlocks * 8` when encryption is 1. The 29 is the record header: an 8-byte index, a flag byte, a 16-byte digest and a 4-byte length. The formula is wrong for version 2. There each record's length carries the channel tag (probably the 16 bytes of `crypto::kChannelTagBytes`), and the request's encryption type no longer adds Blowfish padding on top.

I'll give `backup()` a protocol argument that defaults to 2 and pass it through to the session, so every other test keeps running against the current version without edits. The restore and bad-input fixtures get the same optional parameter. In this test I'll wrap the existing loops in an outer loop over protocols 1 and 2 rather than writing a second, near-duplicate test or turning it into a parameterized suite. The nested loop keeps all eight combinations in one place, and the body stays as it is apart from the overhead. I'll also add the protocol to `SCOPED_TRACE` so a failure names the combination.

The expected overhead per block becomes 16 under version 2, 8 under version 1 with encryption, and 0 otherwise. The exact byte check still applies only when compression is off, because compressed sizes can't be predicted. `compressedBlocks > 0` tracking the compression flag should hold in both versions. `expectImageMatchesVolume` still runs for every combination, which shows that sealing and unsealing in version 2 round-trip the data to the same image as version 1.

What the test pins down is mainly that version 2 ignores the request's encryption for sizing: encryption 0 and encryption 1 must both produce exactly rawBytes plus 16 per block. Version 1 must still show Blowfish's 8 bytes only when encryption is on. I should check that nothing else in the fixture depends on state left by the previous iteration. Since `store_` is recreated each pass and `records_` is overwritten by each backup, the extra iterations should be independent.